The system information command in the shell is still listed as not available yet, so users cannot open it. It should open a modal system information window like the shell's other dialogs, so that users can see details about their installation.

Right now registerShellCommands registers the Vorgaben form with a custom factory and the Benutzergruppen form through the templated addForm, both as modal. cmd::SystemInfo is not registered at all and sits in the notAvailableYet list, so the shell probably shows it as unavailable. The form class exists for this purpose, so I include its header and register it with addForm<TfrmSystemInfo> as modal. The templated overload is enough because the form needs no special constructor arguments the way TfrmVorgaben does.

I pass FormLifetime::PerRun so that each opening builds a fresh window. System data such as memory or connections can change between views, and a cached instance would show stale values. I also remove cmd::SystemInfo from notAvailableYet and update the header comment so it lists system information among the shell's commands. A test should check that SystemInfo is registered as modal and per-run, and that it no longer appears in notAvailableYet.